When drag and drop is enabled in the options, dragging a floating selection past the edge of the document window does nothing useful. The layer just keeps moving off into the scroll area, and releasing the mouse outside drops nothing anywhere. Users expect to drag a selection out of one document and release it on another document to paste it there, or on the empty work area to get a new document from it. While dragging, the cursor should show whether the spot under it accepts the drop. A drop that finds no taker should put the selection back where the drag began.

Right now ImgSelMouseDown sets SelDragging and records LastCursor from QCursor::pos(). ImgSelMouseMove then calls SelectionDragStep, which adds the cursor delta to SelOffset and snaps it to the zoom. The only use of the scroll box rectangle is a guard: when AllowDragAndDrop is off and the mouse leaves ScrollBox1, the step returns early, so the layer stops at the edge. With the option on, nothing different happens. The layer follows the cursor outside the box, and ImgSelMouseUp only re-enables tool actions and deletes an empty selection. So the option exists, but leaving the box has no drag-and-drop behaviour behind it.

My plan is to track a "dragging out" state on the desk. While fromMouse is true and the cursor is outside the box with the option on, I set SelDraggingOut. When the cursor comes back in, I clear it and restore the SizeAll cursor, so the ordinary move just resumes. I keep moving the layer while it is outside rather than freezing it. That keeps SelOffset consistent with LastCursor, and coming back in needs no special re-basing. After each step taken while outside, SelectionDragOver asks a shared finder what lies under the cursor: another desk, the work area, or nothing. It sets a DragMove or Forbidden cursor to match. Over a desk, it also writes the target canvas coordinates to the status bar, divided by that desk's zoom (at least 1). I am putting the hit-testing, the move to another desk and the work-area drop in a separate SelectionDrop unit. That logic needs to know about the main window and other desks, and it does not belong in this file. I am not using Qt's QDrag. The existing mouse-event path already drives the layer, and a modal QDrag loop would fight with that and with the arrow-key path.

Mouse-up decides the outcome. Only a left-button release counts as a drop. If the target is a desk, I move the selection to that desk's slot at the canvas position, and the drop always counts as taken. If the target is the work area, the drop is taken only if the work-area drop reports success. When a drop is taken, I return before the "empty selection → actnDel" branch, because the selection now belongs to another document. When nothing takes it, I restore the layer to SelDragStart, reset SelOffset from it, and refresh. SelDragStart is recorded at mouse-down. The cursor is reset to SizeAll unconditionally on release.

There is a subtle point about positions. QCursor::pos() works for the arrow-key path from the main window, but for the layer's own events the event coordinates are the accurate ones, especially in tests that synthesise mouse events without moving the real cursor. So I add CursorOf. For a sender that is the ImgSel widget, it maps the X and Y coordinates to global. For anything else, it falls back to QCursor::pos(). I use it at mouse-down, in the non-keyboard move branch and at drop. The keyboard branch is unchanged, and SelectionDragStep's fromMouse=false path never sets SelDraggingOut, so arrow keys cannot trigger a drop.

There are a few edge cases. If the layer is hidden, the restore is skipped. A right-button release after dragging out must not drop, and the `button == Left` check covers that. Clearing SelDraggingOut on every mouse-up prevents stale state from affecting the next drag.

Tests should cover several cases: a drag out and release over a second desk moves the pixels there and leaves the source without the selection; a release over the work area makes a new document; a release over nowhere puts the layer back at its start position; with the option off, the layer still stops at the box edge; and returning into the box resumes a normal move. The shared main-window test fixture being factored out elsewhere probably supports this.